The waiting transactions and the background steps each send Modbus requests and read answers their own way, with the failure codes copied in both places. They drift apart: a background write step hands its handler the reply's unit instead of an invalid one. Both paths should send and interpret replies identically.

Today `transact` and `sendNextStep` each call `sendReadRequest` or `sendWriteRequest` themselves and handle refusal and on-the-spot finishing themselves. Each also keeps its own anonymous-namespace copy of `RefusedRequest` and `NoLink`. They have already diverged. `onStepReply` takes `reply->result()` whenever there is no error, so a write step's `done()` gets a unit, which contradicts the Step comment. A step that finishes at once is passed to `finishStep` with the reply, while `transact` calls `deleteLater` on it.

I'll move the sending into one member and the interpretation of a finished reply into a static helper. Both paths will use them. Only `onStepReply` needs to be told whether the step was a write, so it gets that flag. The codes become class constants, and both namespace copies go. `finishStep` then gets a null reply on the early path, so I should check that it tolerates that. Tests should pin that a write step reports an invalid unit. They should also pin that a refused request sets `RefusedRequest` and that an immediately finished one records the reply's error on both paths.